When the voice intake stores a spoken text and a symbolic link already stands at the destination name, the link is probably followed and the sound is written into whatever file it points at. The stored sound should instead replace the link as an ordinary file at that name. The link's target must keep its content, because the voice intake should only ever write its own destination.

Today the voice intake probably opens the destination by name and writes the sound into it. If a link stands there, that write lands in the link's target. The sound intake and the fax conversion are getting the same treatment, and a shared output routine is being tested for how it handles whatever stands at a name. So I want the voice path to go through the same way of writing, not grow its own check. Testing for a link first and then opening the name would still leave a gap between the check and the write. Replacing the entry at the name fits better than refusing to write, because the stored file is still expected. What the voice writer calls still needs a look.

The test should pin down the observable outcome. First I store "Hallo" into plain.wav as a reference. Then I plant a link at link.wav that points at a victim file holding "not yours", in a separate fresh folder. The second run must still answer "OK". lstat must show a regular file at link.wav, its bytes must equal the reference, and the victim must still read "not yours". I should also confirm the test file includes what symlink and lstat need.